When a real-number field is an empty `std::string_view` whose data pointer is null (for example, a default-constructed view), `parse_real` reports success and yields zero instead of rejecting the input. An empty or unparsable field should be reported as a failure so callers do not silently get a bogus 0.0. The touched lines should also be tidied to fit the line-length limit.

`scan_exact_real` returns `nullptr` when it cannot parse a real, and otherwise returns a pointer to where scanning stopped. `parse_real` treats the call as a full match when that returned pointer equals `end`, which is `text.data() + text.size()`. For an empty view with a null data pointer, `end` is itself null. A failed scan then compares equal to `end`, and `parse_real` accepts it and stores `v`, still 0.0f. I fix this in `parse_real` by holding the result in a named `stop` and requiring it to be non-null before comparing it with `end`. I prefer that to special-casing empty input, because it covers any future situation where `end` could be null. `scan_exact_real` keeps its contract of signalling failure with `nullptr`.

While here, I wrap the long `scan_exact_real` signature. I also pull the combined power expression (exponent, implied decimals, scale) into a named local before passing it to `exact_decimal`. That is for readability only; the subtraction itself is unchanged. A test should pin down that an empty view with null data fails, that an empty view with non-null data fails, and that ordinary values still parse.